When a single run combines getting a build and updating a module (-G then -U), the test coverage stops at the driver level. That test expects the run to fail because "the update itself is not built yet," and it only checks that the fetched build number is recorded and the bird file lands in the store. Nothing shows the full path working. The update should install exactly the build the get just stored, without asking the server for the latest build a second time, and the module should end up on that firmware. This needs an end-to-end test over USB emulation.

Today the driver-order tests hold GetHandsTheBuildItFetchedToTheUpdate. It runs FLAG_GET_BUILD | FLAG_UPDATE against a scripted server that answers four requests: ping, latest build 1300, the build list, and the base64 bird. The bird is a bare BirdWriter image with one firmware block. The test expects r.run() to return 1, because the update was not wired up when it was written. It checks only options.build == "1300" and that 40F5849A/1300.bird exists. The update now runs for real, so that expectation is stale. The test also belongs in the update flow suite, where a virtual module is attached and the whole install can be watched.

I'm moving the test into the UpdateFlow fixture rather than patching the return code in the driver test. The driver suite has no module, so it can't prove the firmware actually went on. The bird the server returns has to be one the update accepts. So I write a tagged bird with writeTaggedBird: build 1300, version 2.10.5, "RouterBridge". I read its bytes back and base64-encode them into the fourth reply. The context is built with server.url(), the fixture's store and the recording display, and options carry kSerial. The includes for Base64, ScriptedHttpServer and UpdaterDriver, plus fstream and iterator, go here. The driver test file then drops its Base64 and BirdWriter includes along with the removed test.

What the test has to pin down: runCommands returns 0, with display errors printed on failure, and options.build is "1300". server.targets() has exactly four entries. A fifth would mean the update went back to the server for the latest build instead of using the one the get handed over. That is the central claim, so it gets its own failure message. The display must show "Module [40F5849A] now runs the new firmware: version 2.10.5, build 1300". Finally, the module's .settings file records LATEST_TRANSFER as "1300.bird", which ties the install to the stored file the get produced.

For edge cases, the scripted server has only four replies. If the update asked the server anything more, it would fail or go unanswered rather than be silently satisfied, and the target count catches that either way. The build list includes 1300, so validation passes. Whether the update path itself needs changes to reuse options.build probably depends on the driver code, which I still need to look at. This test is what holds it to that behaviour.